When the engine cannot create or lock its single-instance lock file, it ends silently, exactly as if another copy were already running. A missing runtime folder therefore looks like a duplicate start, and nobody learns why. In the shared temporary folder, one user's running copy also blocks every other user, because they all use the same lock name. Only a lock genuinely held by another copy should mean "already running". Other failures should be reported with the path and the system's reason, and each user should get a separate lock.

Right now `lockFolder` returns `XDG_RUNTIME_DIR` when it is set, and otherwise `fs::temp_directory_path()`, which throws if it fails. `acquire` joins that folder with "PREVINST:<title>.lock", opens it with `O_CREAT`, and takes a non-blocking `flock`. It returns `std::nullopt` for every failure: the `open` failing, the lock being busy, or `flock` failing for some other reason. The caller cannot tell "another copy holds it" from "the file could not be made", so it treats both as a second copy.

I'll make `acquire` return a small result with three parts: the optional guard, a flag saying the lock is held by another, and a problem text. I'll capture `errno` right after `flock` fails, before the `close`, because the close can overwrite it. Only `EWOULDBLOCK` sets the held flag. An `open` or other `flock` failure produces "Cannot create the lock file \"path\": <strerror>" or "Cannot lock \"path\": <strerror>". I'm keeping a single result rather than throwing, because the held case is a normal outcome rather than an error. The caller still needs to change so it prints "Sentrovel: " plus the problem to stderr and exits with 1 before anything else starts, such as the log. In the temporary-folder fallback I'll add the uid to the file name so each user has a separate lock. I'll also fall back to /tmp when `temp_directory_path` reports an error instead of letting it throw. I'll open with `O_NOFOLLOW` so the lock is always the file itself and never whatever a link in a shared folder points to. The path-building part becomes a public `lockFile(title)` so a test can check the name.

The tests should cover three things. First, a second acquire under the same title is refused, with the held flag set and an empty problem. Second, a runtime folder that does not exist gives no guard, no held flag, and the exact "No such file or directory" message. Third, without `XDG_RUNTIME_DIR` the file name carries `getuid()`.